The benchmark file still hard-codes the audio geometry: a 16000 Hz sample rate, 512-sample frames, 80 mel bins and a 1024-byte copy. The rest of the preprocessing code is moving to shared named constants for sample rate, window length and bin count. These literals would silently drift from the real values if any of those changed. The benchmarks should take their frame size, output buffer size, copy length and sample rate from the same definitions the library uses, so they keep measuring what the engine actually runs.

Right now speechlike builds its test signal with 16000.0 as the divisor in both the envelope and the carrier sine. BM_MelCompute asks for 512 samples and writes into an 80-byte buffer. BM_AgcProcess512 allocates two 512-sample vectors, memcpys 1024 bytes and calls agcProcess with 16000 and 512. Every one of those numbers is a copy of something mel.h and the engine now express as MEL_FRAME_LEN, MEL_BINS and ASR_SAMPLE_RATE. The copy length is the most fragile one. It is 512 times sizeof(int16_t) written out by hand, so if the frame length changed it would overrun or under-copy the buffers.

I'm replacing each literal with its named constant. The byte count becomes MEL_FRAME_LEN * sizeof(int16_t) rather than a new literal, so the copy always matches the vectors. The output array is sized by MEL_BINS because mel_compute writes one byte per bin. In speechlike, ASR_SAMPLE_RATE is probably an integer enum, but the numerator is already a double, so the division stays floating-point and the signal should come out the same. I'm leaving the 100 argument to mel_compute and the trailing 2 to agcProcess alone, since nothing shows they derive from the geometry. The benchmark name BM_AgcProcess512 keeps its 512. Renaming it would change the reported series names, and I'd rather not break comparisons with earlier runs.

There's nothing new to test here. The check is that the benchmarks still build against the updated headers and report the same names and comparable timings.